The benchmarks need to time how files are admitted into the main window's file list. Today that is only reachable through the user path, which opens a dialog. Benchmarks have to measure admission on its own, with no dialog getting in the way.

The test access struct, Form1TestAccess, already opens a few private parts of Form1 that a user cannot reach: the EndProgram callback, whether mp3Info is still held, and the reorder state (blnDragging, itmDrag, itmUnder). Everything else goes through ControlsOf, the list's model and FakePrompts. Adding files to the list normally starts from a user action that brings up a dialog, so a benchmark driving that path would time the dialog handling and the admission together. I want the admission by itself.

Form1 probably has, or will get, a private ListAdmission() that returns an Admission. The narrowest fix is one more static forwarder in the struct that passes it through, following the EndProgram pattern, rather than making the member public or going around the dialog through FakePrompts. I will also add a line to the header comment saying that this is for benchmarks only, so tests keep reaching the list as a user does. I still need to check that Admission can be copied or moved cheaply when returned by value. A smoke test should confirm that an admission obtained this way adds rows to the list's model.